Commands sent to a detector through the gateway do not behave like a clean exchange. Each one drags an extra status request onto the wire that the line never counts as a poll. A BIT also reports "BIT is performed!" as soon as the detector acknowledges it, which says nothing about whether the test passed. The result of a BIT should come only once the detector's status shows how the test ended, with the fault named if there is one. Status events should carry the status as logged and as the detector sent it, so that a logged "T7" can be traced back to a raw "G7".

Today a command on a gateway line goes out in the gap between two polls, but not by itself. The worker first sends a status request to the command's address, treats that reply as the one in flight, and only then sends the command frame. The current test pins exactly that: the frame before the command must be a status request to the same address, and the result must arrive within 2000 ms of the command. For a BIT the result is simply "BIT is performed!" with ok true, taken from the acknowledgement alone. That status request is not a poll the line accounts for, so the snapshot counters and the wire disagree.

The real need is twofold. The status request made up for a command distorts traffic and poll statistics. And a BIT acknowledgement is no result: the detector runs through its test steps and only its later status tells whether it ended normally (N0) or with a fault (N8 BIT fault). Operators watching the result topic want that answer, not a confirmation that the button was pressed. The CLI is moving the same way, now following the test and exiting non-zero with the fault named, so the gateway should agree with it.

I want a command to be one whole exchange: its own frame, the detector's answer, the end of the reply, and then the polling resumes at once. The BIT outcome then comes from the ordinary polls that follow, not from extra requests. A different path would be to keep the preceding status request and poll harder around a BIT. That would only multiply the uncounted traffic I am trying to remove. Deriving the outcome from counted polls keeps one source of truth for status.

There are several edge cases. A model without BIT, like the VD at address 2, sends no frame and fails at once with "No BIT command for this detector model!" and an empty outcome. Version and secondary-version results also carry an empty outcome and arrive quickly. A faulted BIT must come back with ok false, the text "BIT failed: N8 BIT fault" and outcome "failed". A passing one comes back with "BIT passed: N0 Normal" and "passed". In the scenario each test walks through M0 and E0 for 2000 ms apiece, so the result cannot come before 4000 ms, and I bound it at atLeastMs plus 2000. The wait for the result gets a 40000 ms virtual timeout.

Beyond the worker, several things need to exist. The result message needs an "outcome" field. Events need "raw" next to "status", and a state message needs "raw" and "letter". The rig needs per-address status-request counts, event and state lists, and access to the worker's DetectorLine, which must expose stopPolling, polling and snapshots with pollsOk and pollsFailed. The simulator scenario needs BIT steps and status walks, and the broker test's address list needs address 3.

The test should pin exactly one command frame after the command is sent, and none when there is no BIT. Right after that frame should come a status request to whichever address is next, less than 400 ms later. After polling stops, the status requests on the wire for addresses 1 to 3 must equal the polls the line counted, so none was invented for the command. Separately, the events for address 4 should show N0, then T7 with raw G7, previous N0, description "Temperature gradient" and sequence 2.